The check command keeps track of which listed files it has already hashed in a map from entry to bool, but the bool carries no meaning. It should record just set membership, so the intent reads clearly and the container holds nothing unused.

In CheckCommand::Run, each parsed line with a non-null entry is hashed once, as the window's worker does, even when several lines name the same file. The bookkeeping is an unordered_map from const FileEntry* to bool, filled with emplace(line.entry, true). Only the .second of that emplace is ever read, to decide whether to call hasher.Compute. The stored value is always true and nobody looks it up, so the map is really a set with a dead payload.

I'll swap it for an unordered_set<const FileEntry*> and use insert(line.entry).second. The behaviour stays identical: the first sighting computes, later ones skip, and the status logic after it is untouched. The include changes from <unordered_map> to <unordered_set>. I should grep the file for any other unordered_map use before dropping that header. No new test is needed, though an existing one with duplicate lines for one file should still see a single compute.